The vehicle reminder page runs on its own vehicle-sub-page plumbing and not the shared record-page machinery. It queries the odometer table itself and reads the system date directly. It should behave like the other detail pages, so owner handling, odometer lookup and "today" come from one place and can be tested.

VehicleReminderPage derives from VehicleSubPage. It puts its "Limits" group into the panel by casting panel()->layout() to QFormLayout. In checkSave it computes date-based states from QDate::currentDate(), and it gets the highest reading by running a MAX(ODOMETER) query keyed on pageVehicle(). It also overrides writeAfterRow and pageExtras only to set and clear an m_saved flag. As far as I can tell, nothing in this class reads that flag. The licence page is moving to RecordPage and the vehicle page to owner-based detail pages, so this page should follow.

I'll base it on RecordPage. The group goes in through addPanelRow. The date comes from Clock::today(), so a test can fix it. The reading comes from Odometer::highestReading with ownerKey(). A missing or zero reading still warns with msg_117/msg_196 and cancels the record. The m_saved flag and its two overrides go away. Tests should cover three things: date reminders against a fixed clock, odometer reminders using the owner's highest reading, and the refusal when there is no reading.